The query-word header carries a second accessor, HasReading, that only reports what the existing reading accessor already tells, and some trailing comments are misaligned. I want the class to offer one way to ask whether a word has readings, with consistent formatting, so readers and callers are not left choosing between two.

TQueryWords::HasReading(word) just returns whether m_tests[size_t(word)].Reading holds a value. There is probably already a Reading(word) accessor whose result tests false when a word has no readings, which makes HasReading redundant. Its callers are probably only in the code that sorts statement words into Plain, Others and Anchor. There I can test !words.Reading(i) directly and drop HasReading. Keeping both would leave two names for one fact, and a reader would have to check that they agree. Before doing this I need to confirm that Reading accepts the same qsizetype index and converts cleanly to bool in those conditions. Anything else still calling HasReading would stop compiling, which at least makes missed callers easy to find.

In the same pass I am fixing comment alignment in this header: the TTest::Bytes comment and the m_nowhere comment are off by one space, and I want them to line up with their neighbours. None of this should change behaviour. A test should pin down that the split into Plain, Others and Anchor stays the same for words with readings, words held by group names, and words with neither. It should include the case where every word has readings, so Anchor stays -1.